Worksheets set no tasks on prisms and pyramids whose base has a shape of its own, such as a right prism on a right triangle. A test even records "no sheet sets tasks on them yet." Teachers want such tasks, worded as a Bulgarian textbook would word them: „Права призма с височина 10 cm има основа правоъгълен триъгълник с катети 6 cm и 8 cm. Намерете лицето на основата и обема на призмата.“ Only a sheet that a reader can parse back and a solver can solve helps anyone.

Today a TaskPattern carries at most three givens besides n, and a MeasureDrawn carries three letters. The ways of drawing nice numbers cover right legs, a box with a whole diagonal and the others in the Drawn enum. A WorksheetRow knows its sides, its patterns, its measures and a SidedName, and every task text opens with „Даден…“. None of that fits a solid on a triangle base. Such a solid can need four givens (three sides and h), and its base's sides must give a whole area. Right legs and whole diagonals cannot produce that, so I add a Listed way. It picks one row from a span of four-int arrays, and on a decimal sheet it multiplies every number in the row by one decimal. I widen `givens` and `letters` to four.

I also need the wording. Building it from the existing SidedName would force „Дадена е …“ and mix the solid's height in with the base's measures. A height said after the base's name would read as the base's. So I give each row a WordedOnBase with an `opening`, a `base` template whose "{a}" placeholders are filled with value and unit, and an `apex` tail. An empty opening keeps the old text, which lets every existing row default to it. The task-text code branches on a non-empty opening. The sheet check's „Дад“ prefix must then accept the opening instead.

Tests should require that every pattern's keys are quantities of the solid, and that as many of each pattern's keys appear in the template as it has "{" placeholders. The nice measures should solve exactly for both whole and decimal sheets. The generated text should read back to the same solid, givens and asked set. The rows themselves and the listed triangle data are still to be written.